Every remote-protocol test that talks to the running program repeats its own code to connect, wait for the greeting and prompt, send a command and compare the reply. These copies drift apart. The tests should share one version of connecting and of a command/reply exchange.

The wire client header already has CLIENT, with connect_to, send and read, and the greeting, prompt and reply helpers. The load test file defines its own opening() and open_dialogue(), which retry a connection in 50 ms steps up to a timeout, and other tests probably carry their own versions too. Moving these into the wire namespace next to CLIENT lets any test use them. The program accepts only one client per frame, so the connect loop has to tolerate refusals and sleep between attempts. Once connected, it reads exactly greeting plus prompt, with the same timeout, and compares.

The exchange helper builds the expected reply from the command's result code. Result 1 is FINISH, and the program closes after it with no prompt, so the helper must not wait for one. I'll keep the port default at 9999. A test should check both the FINISH path and a normal command, and it should check that a late start still connects.